The check that recognises leftover temporary files by name is too loose. It accepts names this program never writes, such as a process or counter with leading zeros, or a counter longer than any 64-bit number. A user's or another program's file could be mistaken for ours. Only names this program itself would produce should match.

Today temporaryFileProcess strips the prefix and suffix and splits at the first dash. It then requires both parts to be non-empty runs of ASCII digits and parses only the process part, within 1 to the largest pid_t. Signs and blanks are already refused, but "000002607" parses to 2607 and passes. The counter part is never parsed, so "01" or a twenty-three digit number passes too. The cause is that the test describes "digits" and not "what we print".

I could add rules for leading zeros and length to the digit lambda, but that duplicates the writer's format and can drift from it. I would rather parse both parts, with toLongLong for the process and toULongLong for the counter, keep the process range check, then rebuild the name with temporaryFileName(process, number) and require it to equal the input. This rejects anything that doesn't print back identically: zeros, "+", spaces, a second dash, or overflow that toULongLong refuses. The std::all_of lambda goes, and with it the <algorithm> include. A test should check that names built from (1, 0), (2607, 1) and (largest pid_t, largest quint64) give back the process, and that a list of near misses gives nullopt.